Several library sources each carry their own copies of the same small ASCII text helpers: trimming blanks from the ends of a view, folding ASCII case, comparing two strings while ignoring ASCII case, and wrapping text in quotes. The INI reader, the CSV catalogue reader and the library checker drift a little apart as a result. The helpers should live in one shared place, and every reader should use them. Parsing and lookups must behave exactly as they do now, including which characters count as blanks in each format. The goal is that a later fix to any of these helpers lands once.

The INI reader has a private `trim`, `isBlank`, `foldCase`, `folded` and `equalFolded` in its anonymous namespace. `trim` strips space, tab, CR, vertical tab and form feed from both ends, which is the C locale's white space without line feed. `parse` uses it on each line, on the bracketed section name, and on both sides of a key/value pair. `folded` lowers only 'A' to 'Z'. It builds the keys of `firstSection_`, and `findValue` uses it to look up a section case-insensitively. `equalFolded` then matches the entry key case-insensitively. The CSV reader has its own `trimmed` that only strips space and tab and returns a `std::string`. The checker has its own `lowerAscii` and `quoted`, and so does the CSV reader for `quoted`.

The duplication is the problem. The copies are small and nearly alike, but not identical, so a shared version has to keep those differences. The blank sets really differ: INI must drop the CR of a CR LF line and the other C-locale blanks, while CSV only treats space and tab as blanks around a field. I could unify on one blank set, but that would quietly change what a CSV field or an INI value holds. So the shared trimmer takes the set of blank characters as an argument. Each reader keeps a local `kBlanks` constant with its own set, and the INI reader keeps the comment explaining why line feed is absent. Case folding has no such split. All the copies lower only ASCII letters and ignore the locale, so one `foldedAscii` and one `equalFoldedAscii` can serve everyone.

In the INI reader the trimmed results go straight into `string_view` locals such as `name`, and straight into `unquote`. The shared trimmer therefore probably returns a view into its argument rather than a copy, as the old `trim` did. The CSV reader assigns the result to a `std::string` field, which still works from a view. `unquote` stays local to the INI reader, since nothing else needs it.

Other readers follow the same pattern. The CSV reader drops its `trimmed` and `quoted` for the shared ones and passes its space-and-tab set. The checker drops `lowerAscii` and `quoted`. I should search the rest of the library for any other private fold or trim helper that ought to move too.

Tests should fix the behaviour that has to survive. For INI: a CR LF file parses like an LF file. Vertical tab and form feed around keys, values and section names are trimmed. A section written "[Main]" is found by "main" and "MAIN", and the first of two same-folded sections wins. Key lookup ignores ASCII case. A byte above 0x7F is not folded. For CSV: a vertical tab or CR inside a field is kept, not trimmed, and a line holding only spaces and tabs is skipped.